Writing a .basis file only works through the one routine that converts a whole texture. Other writers need the same two steps on their own: choosing the texture type, image count and format flag from a texture header, and laying out a file from a header, codebooks and slices. That logic should be reusable, and output must not change. Separately, the reader should refuse ETC1S files whose selector codebook's first byte has reserved bits set, not only those carrying the global-codebook flag.

Today BuildBasisFile picks the texture type inline. With numFaces a multiple of six it writes a cube map array of faces times members. With depth of two or more it writes a volume and refuses anything with more than one MIP level, member or face. Otherwise it writes a 2D array. It then refuses image counts above BasisMaxCount24 and more than 0xFF levels, and sets texFormat and the ETC1S flag. It also lays out the endpoint codebook, selector codebook and tables straight after BasisHeaderSize, tracks a running offset, and keeps a local Slice struct. I'll move the shape choice into a function that takes only a TextureHeader and returns false for shapes the file cannot describe. The layout moves into a function that takes a header with its fixed fields, type, counts, flags and ETC1S codebook sizes set, plus the codebook bytes and a slice list. It fills in the section and slice offsets, the slice sums, the sizes and both header sums. The slice type becomes public so callers can build the list. BuildBasisFile then keeps only the metadata lookup, the slice gathering and the alpha checks, and returns UnsupportedTexture when the description fails.

For UASTC the codebook pointer stays null and no sections are written, and the assembler has to respect that. In the parser, after the sections are checked to lie inside the file, I test the first selector byte against BasisReservedSelectorBits and return GlobalCodebook. I'll update that enum comment to cover both causes. Tests should show BuildBasisFile output is byte-identical for ETC1S and UASTC, that a volume with levels is still refused, and that a crafted file with reserved selector bits is rejected.